Some callers need only one interface text from a language file, for example a single message. Today the only way is to read the whole file into a complete table. What's wanted is a way to read one slot with the same result the full read gives: the same escapes, the same English fallback for texts this program added, and a clear "could not open" result.

Today ReadLanguageFile loads "<language>.lng" and hands it to ParseLanguageText. That function first strips the word-keyed sections, so the numbered lookups, which run on past their own section, cannot find a key inside them. It then reads every numbered slot, turns backslash-n and backslash-t into LF and TAB, and fills empty added slots with their English text. A caller wanting one text must build a whole LanguageTable, and the bool return plus an unchanged table is an awkward way to report failure. I'll pull the stripping and the per-slot read out into NumberedPart and SlotText. ParseLanguageText and the new ReadLanguageSlot will both use them, so the single-slot read cannot drift from the full one. ReadLanguageSlot returns std::optional: nullopt when the file cannot be opened.

Edge cases are a slot missing from the file, and one present with an empty value. Both should yield the English for an added text, or an empty string otherwise. A key that only appears in a word-keyed section must not be found. Tests should check that ReadLanguageSlot agrees with ReadLanguageFile for every slot, including the escape handling. They should also check nullopt for a missing file. The existing test file only gets reformatted here. The new tests should probably use its TempDir support.